Names and chat in network games are squeezed through the western code page, CP1252, on the wire. Any character outside it is lost or garbled before another player sees it. Examples are Cyrillic, Greek, CJK text and many symbols, in player names and in chat lines. Players of the same new build should be able to exchange full UTF-8 text. A host or guest that only knows the western code page must keep working exactly as today, with no visible difference and no broken sessions when old and new copies meet.

Today every text that goes over the wire passes through FromUtf8(..., "CP1252") on the way out and ToUtf8(..., "CP1252") or FromWire on the way in. These texts are the guest's name, which is sent right after connecting in OpenSockets, the player list, chat lines and the host's "too much chat" private line. SendChat even converts before cutting the line to fit a frame, so the queue in OutBuffer holds code-page bytes. Anything CP1252 can't represent is therefore gone before it reaches the socket. I can't simply switch to UTF-8, because older copies on the other end would read the bytes as CP1252 and show garbage.

So the two sides must agree on an encoding, and the agreement has to come before the first text, which is the guest's name. I'll add a control message, code 110 with body "UTF-8". The host queues it on every newly accepted link in AcceptNewcomers. A new guest that sees it answers with the same message and then sends its name in UTF-8. An old host never offers it. The guest therefore no longer sends its name inside OpenSockets; it waits. Poll counts nameWaitMs_, and after kOfferWaitMs (1000 ms) without an offer it sends the name in CP1252 as before. An old guest will ignore the offer, as the protocol comment assumes for unknown control codes, and just sends its name. On the host, AdmitPending strips leading acceptance frames, marks the pending link utf8, and passes that flag through Admit to the Peer. I'm not hiding the offer behind a version handshake because the name has to travel before anything else is known.

Since a host may have mixed peers, the sending side needs both forms of a payload. SendTo becomes a thin wrapper over a new SendText(target, utf8, codePage) that builds each frame lazily, at most once, and picks per link: hostLink_ by utf8_, peers by p->utf8. OutBuffer now holds UTF-8 throughout. SendChat no longer converts, but it must still cut an over-long line. It now cuts at a character boundary by backing off continuation bytes (top bits 10), so a multibyte character isn't split. FlushOutBuffer sends each piece alongside GameListInCodePage(piece), which converts only the chat bodies. A guest that did not agree converts the whole buffer up front, so its cut/skip logic measures the code-page size that actually travels. SendPlayerList builds two lists, and ChatAllowed's private notice goes through SendText too.

Incoming text goes through TextFrom(bytes, sender). It trusts UTF-8 only when the sender (or, for a guest, the host) agreed and the bytes are valid UTF-8, and otherwise falls back to CP1252. Admit does the same for the name. This protects against a peer that claims UTF-8 and sends garbage. ApplyChat, the name-taken message and ApplyPlayerList need to use TextFrom instead of FromWire.

Edge cases need care. A late offer arriving after the name was already sent on timeout must be ignored, which is why the handler checks !nameSent_. CloseSession resets utf8_ and nameSent_ so a new session starts fresh. connected_ for a guest now means only that the socket opened, because nothing is flushed at connect time. A broken link will be found by the next poll. Sending a name when LocalPlayer() is null yields an empty payload, which SendText drops. I should also make sure frames to a CP1252 peer that are too long after conversion only trace and skip.

Tests should pin several cases: new host with new guest exchanging a non-Latin name and chat intact; new host with an old guest, which gets no offer acceptance and keeps CP1252; new guest with an old host, where the name goes in CP1252 after the wait; a mixed host broadcasting one chat line to both kinds of peer correctly; chat truncation never leaving a partial UTF-8 sequence; and invalid UTF-8 from an agreed peer decoding as CP1252.